The record reader carries its own private way of pulling bytes from either an open stream or an in-memory buffer. The same job, reading a file's bytes from one of those two places, probably appears elsewhere in the input code as well, so the logic is duplicated and could drift apart. I want the record reader to get its bytes through one shared source that other readers can also use, so that reading a stream and reading a buffer behave the same everywhere. Parsed results for stream and buffer input must stay exactly as they are now.

Right now the record file defines a local RecordSource struct holding a FILE pointer, a data pointer, a size and a position, plus a static read_source that fills a caller's buffer. On the stream path it freads and sets *error only when nothing came back and ferror reports a failure. On the memory path it copies min(left, room) bytes and advances the position. read_record_file builds the struct with the stream, and read_record_bytes builds it with the buffer, turning a null data pointer into size 0. read_record_source then cuts the bytes into line pieces the way a 150-byte line reader would, and read_record drives the whole file.

Nothing is broken. The problem is that this byte-source abstraction is general and has no reason to belong to the record reader. Other readers in the input code probably need the same stream-or-buffer switch. I'd rather move it into a shared input/byte_source.h header that provides a ByteSource type and the constructors stream_source(file) and memory_source(data, size). Here I only change the types in read_record_source and read_record, swap the two places that build the struct for those constructors, and drop the local struct and function. One alternative is to keep RecordSource and make it a thin alias, but that still leaves two names for the same thing. Another is a virtual interface, but that is more machinery than two cases need.

The shared version has to keep the exact semantics the reader depends on. A stream read error must be reported only on a zero-length read with ferror set, so that read_record_source can end the file early without taking a line that was cut. A memory source must clamp each copy to the remaining bytes. memory_source has to treat a null data pointer as empty, because read_record_bytes no longer does that itself. Whatever the shared read call is named, it needs to be used inside read_record_source in place of read_source, and I'll check that the cstring include is still needed for the memcpy the file uses elsewhere.

Tests should check that read_record_bytes with a null pointer and a nonzero size yields an empty result. They should also check that a buffer and a stream with identical contents produce identical pulses and carry, including lines that straddle the 150-byte buffer boundary. Finally, a stream that reports a read error should end the file without taking the partial line.